A script can't shut down the host: there is no "Close" host command, so a station serving scripts keeps running until someone presses Ctrl-C. Scripts should be able to run "Close", which saves the projects first and then ends the host cleanly once the current command has finished.

Today run_host_command knows NewTask, NewFolder, Save, Delete, EmptyRecycleBin and SelectAll. Any other name goes to the plugin command handler, which may return false. The station loop in serve_station only stops on interrupt_requested. Nothing lets a script end the host. I can't end the process from inside the command, because the host is still partway through dispatching it and the caller still expects the -1 return. So "Close" will do two things. It calls the save handler right away, so nothing is lost if the host is killed before it gets back to its loop. Then it sets a flag that the host polls. serve_station's loop will check close_requested next to interrupt_requested.

The header needs close_requested and clear_close_request, and the comment listing the known commands has to include Close. The flag is global and stays set, so tests, and probably any host that keeps running, have to clear it. A test should show three things: Close returns -1, close_requested becomes true, and the save handler runs exactly once.